Our end-to-end pane tests click controls only through script: they call `.click()` on elements, and the page sees that as an untrusted event. Some behaviour, such as a real pointer press and release on a control, is never exercised this way, so a bug that only a user's mouse would hit can pass the suite. Tests need a way to deliver a genuine pointer click to the program's window at a chosen element. They also need a way to avoid the page redrawing mid-click, so the pressed control is still there when the button is released.

Today the pane kit gives steps `openChat` and `send`, which drive the page entirely from script: `openChat` calls `.click()` on a chat row and then waits with `until`. Nothing produces a trusted event. To get one, the click has to come from outside the page, through the X server, the way a user's mouse would. I'll have the page compute where to click and have the C++ side perform the click. So the kit needs two helpers. One, `centre`, scrolls a node into view and returns the rounded middle of its bounding box as {x, y}. The other, `settle`, waits until no child-list mutation of `#app` (or of the body if `#app` is missing) has happened for the given number of milliseconds. A click is a press plus a release, and a re-render between them would swap out the pressed element. `settle` disconnects its observer in a `finally` block so a timed-out wait doesn't leave it running.

On the C++ side, `click_window` takes the JSON the page returns and parses it with `parse_json`. It returns false unless the result is an object with both x and y. It then builds an xdotool command line that finds the visible window named `Вирк`, moves the pointer there with `--sync`, and clicks button 1. The coordinates go into the shell string only through `std::to_string` of numbers, never as raw text. The important choice is to background the command (`&`) instead of running it synchronously. While this call blocks, the program's main loop isn't running, so the window couldn't take the click. The next step waits for the effect instead. The flip side is that the return value only tells us that the shell started. A missing window or a failed xdotool shows up later, as the next step timing out. Output is discarded. I need `<cstdlib>` for `std::system`.

A test should click a control whose handler ignores untrusted events, and confirm that the effect shows up. That checks the window search, the coordinate mapping and the settle-then-click order together.